The companion cannot follow its third slot game yet. Its mobile page should be recognised only when it is the real game page: plain https, the path and game item the adapter names, and exactly one game item. Spins there should be recorded only under proper digit ids, and any other round should be flagged for review. Separately, the symbol watcher never receives the symbols' pictures. The reader should send each catalogue picture once, between spins, throttled and scaled down. Without both, that game's spins and the watcher's symbol matching are missing or unreliable.

The mobile reader already follows several clients under their own names. Its tests drive an RSG round reader and a client with its own spin helper, and each reports posts carrying game, version, state and a current room. The third game's client has its own names: clientVersion, machineNo, credit, betAmount, a round with roundNo, state, winAmount and freeSpinsWon, and a freeSpins block. So I need another adapter behind the same post shape, not a change to the existing ones. The symbol reader, installed with a nonce, the symbol profiles and an owner frame id, reads boards today but does not send the pictures the watcher needs.

Recognition has to be strict, because a loose match would let the reader attach to pages it does not understand. The page counts only on plain https, with no port and no user part, under the adapter's path, with the game item given exactly once under its own key. A query that carries extra parameters such as a language is still fine. A repeated gameCode, a different game, the other key name, another path prefix, a port, credentials or plain http must all give no post at all. The room should come out as text whether machineNo is a number or a string, so the watcher sees one form.

Spin ids for this game are one to 80 decimal digits. They can arrive as text or as a plain number. A number like 31 has to be turned into "31", and leading zeros such as "0042" have to be kept, so I compare the text form against a digits-only pattern rather than parsing the value. An 81-digit id, or one with letters, must not become a record. It moves the reader to review, and later good spins bring it back to ready, while the records gathered before stay in place. The first record should carry the game, version, room, net and free spins awarded. The net comes out as -50 for a 1 stake and a 0.5 win, so it is probably kept in hundredths like the others. I need to check that against the shared record code.

For pictures, the reader sends them only while the reels are idle, and at most one picture a second, judged by Date.now. Each symbol is sent once. Anything larger than the watcher's size is scaled down with its aspect kept: the 320 by 200 eye becomes 160 by 100, and a 90 by 90 picture goes at its own size. A picture whose naturalWidth is still zero has not loaded and simply waits, without using up tries. One that is drawable but too small to send is given up after three tries so it does not block the queue. Each post carries the symbol, a variant, the PNG data without its prefix, and the owner frame id, or null when none was given. For the two-mode RSG game, the variant is the play mode shown and the pictures come from that mode's art. A mode switch therefore sends that mode's pictures as well.

Other parts have to change too. The constants injected into the modules need the new game's entries, the symbol profiles need the frame names, and the session's watcher must accept art posts. The real-engine test for the two-mode game shows the prices and pictures reaching the watcher through the actual bootstrap.

The tests should pin down the full accept and reject list for page recognition, the digit id rules and the ready and review states, and the record fields. For pictures they should pin the once-per-second limit, the silence while spinning, the wait on unloaded art, the retry limit on tiny art, the exact scaled sizes, and the per-mode variants. A fake clock and canvas make all of this deterministic.